The simulator can now cut the supply mid-write and leave a torn EEPROM page. When that happens during a configuration save, the unit cannot tell on restart that its stored configuration is half-written. Configuration saves should leave evidence of an interrupted write.

Today the PC command that sends the whole configuration does a single page write into the start of the EEPROM, and the test pins that as exactly one write cycle. With the EEPROM model now mixing old and new bits in a cycle cut short, one unguarded page write gives no way to tell a finished configuration from a torn one. Checksumming the page alone would catch damage but not restore anything. So I bracket the page write with a mark: set it before the page, clear it after. That is probably three cycles, and on restart a mark still set means the write was interrupted.

This changes the counts other tests pin. The configuration-command test goes from 1 to 3 cycles. The log-zone wipe test also performs a configuration write, so its count goes from 1 + 32 to 3 + 32. The write-cycle assertions should stay exact so the mark is proven to surround the page. A test that cuts power between the mark and the clear should confirm the mark is detected, but that still needs writing.